When the limiter's ceiling is automated downward, the output gain jumps. Each drop currently restarts the look-ahead smoother from its history, and that restart throws away the release in progress, so the gain steps audibly. The ceiling should be able to move down block by block while the gain stays continuous. Every sample must still come out under its block's ceiling.

Today processLimiter checks whether ceilingGain is below smoother.lastCeiling and, if it is, calls primeFromHistory. That function resets the smoother and replays the last `length` samples as if they had arrived after silence. The samples already in the delay line are then judged against the new ceiling, which is correct, but the state the release had built up is lost. Under automation this restart runs on nearly every block, and the gain steps each time. The samples in the delay line were promised at most min(1, lastCeiling/x). They now need min(1, ceilingGain/x), so the loudest waiting sample sets the factor. I take the peak over the lines and clamp max(ceilingGain, peak) to lastCeiling. If that value is already at or below the new ceiling, no scaling is needed. Otherwise I multiply the held values between head and tail, each box ring (recomputing box.sum and clearing onesRun), releasedGain and outputGain by ceilingGain/judgedBy. The factor is never smaller than the ratio of the two ceilings. I still set lastCeiling whenever the ceiling drops and there are lines to read, and I return early when it has not dropped, when lines is null, or when numLines is zero or less.

I move the check on the old ceiling into the new function, so processLimiter calls it on every block. The primeFromHistory doc comment also has to stop claiming the limiter uses it for this. The test should run a 7 dB burst with the ceiling falling 0.02 dB per block, in every model. It should pin down two things: no sample exceeds its block's ceiling, and the largest per-sample gain step stays within 0.2 dB of the fixed-ceiling run.